When the cursor is drawn into captured frames, every frame reports the cursor's area as changed, even when the cursor has not moved and its picture is the same. A window that only redraws a small region, such as a counter along its top, therefore gets a changed area stretched down to wherever the cursor sits. Consumers that rely on the changed area then do more work than needed. A cursor that stays exactly as it was should add nothing to the changed area. A cursor that moves or changes shape should still count.

Right now ChangedSinceLastFrame always starts from gfx::Bounding(s.cursor_drawn, cursor), where cursor_drawn is the area where the cursor was drawn on the last frame. If the cursor stays put, that bounding box is its own area, so the cursor is reported as changed on every frame. That is wasteful. Every grab is whole and the cursor gets blended over it again, so a still cursor leaves the pixels under it exactly as they were.

The fix is to count the cursor only when its area differs from cursor_drawn or its picture differs. Comparing areas alone misses a shape change that keeps the same rectangle, such as a same-size cursor with a different image. So I want CursorOverlay to expose a serial that changes whenever it takes a new picture, and I keep the last drawn serial in Impl beside cursor_drawn. Comparing a serial is cheap and avoids comparing pixel bytes. Both values are updated every call, whether or not they differed. Toggling show_cursor already makes the area empty, so it still shows as a change. The dirty and no-damage paths still return kWholePicture afterwards, as before.

The test should pin the behaviour down from the consumer's side. It keeps each frame's changed rect. With a still cursor placed below a counter that keeps redrawing, no pixel may differ outside the changed rect between consecutive frames. The cursor's area should also not be swept into that rect.